The menu-action test does not yet check three menu items: "Brain-Note Drawing", "Drawing Tools" and "Brain-Switch Mixer". Each should open its window while the analysis and plot windows keep running: the drawing window, the "Tools" palette and the brain-switch mixer. The test needs to expect those windows by title so that a regression in any of these items is caught.

The test walks every main-menu item and compares the result with `expectedOutcomes()`. Each entry there maps an item either to the title of the window it should show or to the name of the nib it reports as missing. The drawing items have no entries yet. I want "Brain-Note Drawing" and "Brain-Switch Mixer" to expect windows with those same titles, and "Drawing Tools" to expect the "Tools" palette. None of the three should report a missing nib. The program links every window controller, while this test links only the ones it names. I read that as the controllers being found at run time, so the test binary may not pull in their object files unless something refers to them. If that happens, the items would probably fail or report a missing nib only inside the test.

Rather than change how the program finds its controllers, I take `typeid` of `NUPO4DrawWindowController` and `BezierView` inside the test. That keeps the two types linked in, and `[[maybe_unused]]` keeps the compiler quiet. I still need to check whether `NUPO4ToolPalette` gets linked through the drawing window controller. These controllers also gain `Q_OBJECT`, so the build has to run moc on their headers. The test should pin down that each of the three items shows a window with the exact expected title.